Once offline diarization has started, a cancelled pipeline still sits through the whole speaker-clustering stage. On recordings of hours, the agglomerative linkage, the VBx refinement and any K-means re-clustering can each take seconds. The clustering stage should honour the pipeline's cancellation and stop at its next step. VBx must not treat the stop as a failure and fall back to the warm start. It should surface it as the pipeline's cancellation.

Today VBxClustering is built from only the config, psi and a logger. Its static runVBx takes the iteration limit, tolerance, Fa, Fb and init smoothing but nothing to poll. SpeakerClusteringStage::run likewise has no way to receive the pipeline's stop request. So AHC, the VBx iterations, the speaker joining that follows them, and the K-means fallback in refineWithConstraints all run to completion whatever happens upstream. The fix is to take an optional `const CancellationFlag*`, defaulting to nullptr, and thread it through. It goes into the stage's run, into AHCClustering().cluster, into the VBxClustering constructor (stored as a member), into runVBx, into the VBxModel used by joinSpeakers, and into KMeansClustering::clusterBestOfStarts. A null default keeps every existing caller working unchanged. The cancellation is raised as DiarizationCancelled at each iteration boundary.

The subtle part is refine's catch of std::exception. That catch logs "VBx failed to prepare BLAS arguments" and falls back to the warm start. If DiarizationCancelled is caught there, the stop is swallowed and the run carries on as if nothing happened. So a rethrowing catch for DiarizationCancelled has to come before the generic one.

The cancellation parameter goes before the logger in the constructor because callers pass it far more often than a custom logger. The class comment needs to mention the new throw.

A test should set the flag before starting and check that each piece throws DiarizationCancelled rather than returning: AHC, VBx refine, K-means best-of-starts, and the whole stage. The VBx check in particular confirms that no fallback happens.